The whole-show test only works when the build is for the machine running it. It starts demo-play straight from the build directory, so a build for a box CPU cannot run it at all, and a build without demo-play cannot run it either. We want the whole show played as the box would play it, under the emulator when needed and with demo-record when there is no demo-play. We also want it checked against the build machine's own player: the same device requests at the same times, the same sound bytes and the same screenshots. That way a box CPU that computes the show differently gets caught.

Right now `whole_show()` builds one command from `BIN_DIR + "/demo-play --fast --trace ..."`, adds a `--shot` per entry in `kShots`, and runs it once. A hand-rolled `done` flag guards the static `ShowRun`. From that one run it keeps the exit status, the captured output, the trace lines and the PNG digests. It records nothing about the sound device's bytes, and it relies on demo-play finding the box tree on its own, with no `--box` passed.

The root problem is the hard-coded `BIN_DIR` path. On a build for another CPU that binary cannot be run directly; it has to go through the emulator. The same pattern turns up in the other tests that start `demo-data`, `make-pictures` and `make-models`. So I want one helper in testbox, `program(path)`, that gives the command for a program of this build, prefixed with the emulator when there is one. Every one of those call sites then switches to it. For the show itself the player becomes a build-chosen name, demo-play or demo-record, so builds without demo-play still get the test.

For the comparison I considered writing a separate test body that runs the reference and reparses its outputs. That would duplicate everything `whole_show()` already does. Instead I turn the body into `play_whole_show(player, dir)`, which returns a `ShowRun` by value. `whole_show()` then becomes a function-local `static const` initialised from it, which also drops the `done` flag. The reference run calls the same function with its own directory, so its trace, sound and PNGs cannot overwrite the main run's files.

To make the two runs comparable I pass `--box BOX_ROOT` explicitly, so both players read the same tree the build laid out instead of whatever default each assumes. I also add `--dsp-out` to dump every byte written to the sound device, and keep those bytes in a new `sound` field. I still need to check that both demo-play and demo-record accept `--box` and `--dsp-out` with these meanings. I also need to check that the build defines the player macros, `BOX_ROOT` and the emulator prefix.

The comparison test only exists when a reference player is configured. It first asserts the reference exited 0, printing its summary so a broken reference is obvious. It then compares trace sizes before walking the lines, so indexing stays in range, and stops at the first differing line with its number. For the sound, equal sizes alone would pass if both were empty, so I require the reference's byte count to exceed `kThreedeeEnd * 6144`, a lower bound tied to the show's last section. I use the four-iterator `std::mismatch` so that buffers of different lengths are still handled safely, and report the first differing byte offset. Finally the digest maps must be equal.

In a native build the reference is demo-record standing in for demo-play. In a box build it is the build machine's demo-record, so this pins down that the emulated box CPU computes exactly what the host does. The existing tests keep checking the recorded digests, the clean ending and the section boundaries against the shared run. The header comment now says the player is demo-record in builds without demo-play, and that a reference player gives the same run.